The Read and Write functions on the element-data, library, parameter and initialize-info files all return a bare int, even though their comments say they return a FileResult. Callers cannot tell from the signature what the number means, and any integer can slip through. The wanted outcome is that these file operations report their outcome in the file-result type itself, so the compiler checks it and readers see the meaning.

At the moment, TZQDCtrl::Read loads tagged lines through TStringFiler and keeps the result in an int. It compares that int with kFileOk and returns it early on failure. Write does the same with SaveTaggedText: it returns kFileOk when the file is unmodified and kFileNotRead when the file is read-only, and it sets the modified flag again if the save fails. The header comment already says "Returns a FileResult", but the signature says int. I want to change only the declared type, not the behaviour. I could add a typedef, but returning the FileResult type directly gives real type checking and does what the comments promise. That works only if LoadTaggedLines and SaveTaggedText also hand back that type, or something that converts to it. I still need to check the filer's signatures.

The same change has to reach the siblings: TZQLCtrl::Read/Write, TZQPCtrl::Read/Write and TZQICtrl::Read/Write. Their locals also hold the result of a nested Read, as in ReadParameterFile and ReadElementDataFile. The headers for TZQDCtrl and TZQPCtrl need to include model/FileResult.h. The problem record in TLoadProblem stores the result, so its field type probably needs a look. Other callers that store the result in an int, or compare it with literals, should still compile if FileResult is a plain enum. A scoped enum would break them, so that still needs a look. A test should pin down that a missing file yields the same non-ok result as before, and that a read-only Write still returns kFileNotRead.